Several recent files do not follow the project's formatting conventions. In some, the ui/MessageBoxText.h include sits out of alphabetical order. Elsewhere, simple guard statements and long signatures are wrapped differently from the configured style. Bring them into line so that formatting tools run clean and real diffs stay readable.

In this file, `ui/MessageBoxText.h` is included before `ui/EngineServices.h`, which breaks alphabetical order. In `fdPageMap::showStatusLine`, the null check on the `status_line` child and the conditional `setVisible` on `status_bg` each spread a single-statement body over two lines. The formatter's settings want short single-statement `if` bodies on the same line, so these read as noise whenever someone runs it. The fix is purely cosmetic: reorder the include and join the two guards. The guards keep their conditions, and `showStatusLine` still returns early when `line` is null.

The same issue shows up in the sibling files: the include order in another screen, the `afterBuild` loop, and the text-wrapping helpers. There, long signatures also need breaking at the column limit. I'd rather apply the formatter's output everywhere at once than hand-edit a few spots and leave drift behind. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and a formatting check should come back clean.